In both the sparse and the block run modes, the wake observation buffer that belongs to an opened run is held through a raw pointer, even though it is always present and never reseated. This makes the loops noisier than they need to be, with arrows and explicit dereferences, and it suggests to readers that the observations might be absent or could point somewhere else. The observations should be accessed in a way that makes clear they are always there and tied to the opened run. Behaviour of both modes must stay exactly the same.

Right now `run_sparse_mode` and `run_block_mode` each open a wake run, bind `NumericRun& run` to `opened->run`, and then take `WakeObservations* observations = &opened->observations`. From there the sparse loop dereferences the pointer to pass it into `run_native_gap` and calls `observations->swap()` after each gap. The block loop calls `observations->current()` for `snapshot_wake_observation`, passes `previous()` and `current()` into `block_invalidated`, and swaps at the end of every bar.

Nothing ever reassigns the pointer, and it never holds null. It is the address of a member of `opened`, which lives for the whole function. So the pointer carries no meaning beyond "alias this member". The `run` binding right above it already uses a reference for exactly that, so the two lines read inconsistently, and someone reading the code could reasonably wonder whether the pointer can change.

My plan is to make `observations` a `WakeObservations&`, like `run`, and switch the member accesses from `->` to `.`. The `*observations` argument to `run_native_gap` becomes plain `observations`. I don't plan to copy or move the observations out of `opened`. A copy would break aliasing: `swap()` has to act on the same object that later calls see. A move would mean checking whether anything still reads `opened->observations` afterwards. A reference keeps the same object and the same lifetime, because `opened` is a local that lasts until the function returns, including the `finalize_and_close` call.

On edge cases, the early returns after a failed open happen before the binding, so they are unaffected. The `liquidated` break paths never touch the observations again. I should still confirm that `run_native_gap` and `snapshot_wake_observation` take their arguments in a way that accepts the reference unchanged. The sparse call already passed a dereferenced object, and the block call passes the result of `current()`, which stays the same expression. No other file should need to change for this, though I'd quickly grep for any other spot that takes the address of `opened->observations` in the same way, to keep things consistent.

Behaviour should not change at all, so existing tests for the sparse and block modes are the check. They should still pass with identical payloads. The ones that matter most exercise block invalidation, which compares previous and current observations across a swap, and several sparse gaps in a row, which depend on swap happening on the same buffer each iteration. If a test already pins down the wake masks and invalidation counts over a multi-bar run, that is enough; otherwise I'd add one asserting that the invalidation decision sees the prior bar's observation.